When a Killer loses player control in the middle of a run, its panic burst keeps playing and it keeps running in place. This happens when it is arrested or when its input is switched off by a panel, the match's end or an outro. It should drop back to standing with no burst. When input returns and run is still held, the burst and the run should come back.

Today Update calls HandleInput only while inputEnabled is true. HandleInput reads the player's keys, and only those keys turn off the panic mark and end the Walk or Run stride. Once input is disabled, or the Killer is handcuffed, nothing ever reaches that code. The burst shown by ShowPanicWhileRunning stays on, `moving` stays set, and the Run animation keeps looping through a whole outro. I'll give the non-input branch of Update, which also covers `!alive`, its own stand-down step. It turns off the panic mark, clears `moving`, and switches to Idle in the current moveDirection. It does that only when the current animation is Walk or Run, because a prop use under way keeps its own look and the prop ends it. Handcuff calls the same step so the burst goes at once, not a frame later.

Tests should pin both cases. In the first, input is switched off mid-run and then restored while left and run are still held. The burst should stay off and IdleLeft should hold while input is off, and the burst and RunLeft should return with input. In the second, an arrest made while run is held leaves no Panic mark playing on any frame until the panel shows.